The scripted dialogs used by the tests answer at once and nothing can happen while they are "open". A real modal dialog still lets timers fire and clicks through, so a run can tick while, say, the quit question is showing. Today the tests cannot reproduce that, and bugs of that kind go unnoticed. Tests need a way to make something happen while the next message, question, file dialog or pop-up is open, such as a run tick or a button click. They can then check that a run waits while the quit question is open.

Right now ShowMessage, Ask, PopUp and the private FileDialog helper only record a Call and return a queued answer or file name. Nothing runs between the dialog appearing and its answer. A real modal dialog spins its own event loop, so the run controller's timer and user clicks still arrive during it. That is exactly where code that should hold back while a question is open can go wrong. I want a test to hand the fake an action that runs "inside" the next dialog. Each of the four entry points should mark a dialog as open for its whole duration with an OpenDialog guard, so the code under test can see that one is showing. I still need to check that guard's definition. Then they run the pending action.

The action is one-shot. I store it in a std::function and move it into a local before calling it. Because the state of a moved-from std::function is unspecified, I also set the member to nullptr explicitly. Clearing it before the call matters for reentrancy. If the action itself causes another dialog, say a message raised by a tick, that nested dialog must not run the same action again. One consequence is that the action runs before the outer call is recorded. A dialog opened by the action is therefore listed in Calls() ahead of the dialog it happened inside, and tests reading call order should keep that in mind. A per-kind queue of actions would be more general, but no test needs it yet. The clipboard and the open results do not stand for modal dialogs, so they get no such hook.

The test this serves starts a run, queues an action for the quit question that ticks the run controller, and then asks to quit. It should confirm that the run does not step while the question is open.